Table names are compared without case in several places: the Python `table_names` list, the web page's table list and lookup, the shipped-table lookup, and the folder listing. Each does its own lowercasing, and the Python binding's version depends on the C locale. Under a locale other than "C", non-ASCII file names could therefore sort differently in Python than in the other frontends. Every list and every case-insensitive match should follow one rule: only A–Z fold to a–z, whatever the locale. The touched lines should also be tidied to the project's formatting and include order.

In the Python binding, `TableNames` collects the folder's files and the shipped tables, maps them to display names, and stable-sorts them with a local `lower` lambda. The lambda calls `std::tolower` on each byte. It casts to `unsigned char` first, so it is well defined, but the result depends on the current C locale. The web module, the shipped-store lookup and the table-file listing each have a private `Lower` in an anonymous namespace. Those three are identical and fold only 'A'–'Z'. So there are four copies of one idea, and the Python one behaves differently from the rest.

That difference is the actual problem. Names are UTF-8 bytes. In the "C" locale `std::tolower` leaves bytes above 127 alone. Under a single-byte locale it could probably remap some of them, which would reorder the Python list so that it no longer matches the web list or `ListTableFiles`. The comment in the web module says the lists are ordered by file name compared without case. That promise only holds if every list uses the same fold.

My plan is one helper, `AsciiLower`, declared in `core/table_name.h` next to `IsCreatableTableName` and defined in its source file. It uses the same byte test the three private copies already share. I am choosing that ASCII-only version over `std::tolower` on purpose: it has no locale state, it is cheap, and case-folding UTF-8 properly would need more than byte mapping anyway. I considered putting a small inline helper in each file, but that is exactly the duplication that caused the drift, and `table_name.h` is already about how names are written and compared. The Python file already includes that header, so the lambda simply becomes a direct call.

The other call sites follow. In the web module, `EndsWithYex`, `SortTables`, `Find` and the shipped-name clash check in `AddTable` all switch to `AsciiLower`. The shipped store's `WithExtension` and `Find` do too. The table-file code needs a new include of `core/table_name.h` for `ListTableFiles`, which keeps its exact-case tiebreak after the caseless comparison. In both binding files `core/request.h` currently sits after `core/shipped_tables.h`, so I will move it to restore alphabetical include order. I will also rewrap the long lines I pass (the `Compound` signature, the `Mixture` entry and return, the `Average` loop and `m.def` arguments, the `BuildCompound`/`BuildMixture` declarations, and a few `Fail` calls) to fit the column limit. None of this rewrapping changes behaviour.

Some edge cases need care. `std::unique` after the sort still removes only exact duplicates. Names that differ only in case stay as separate entries, and `stable_sort` keeps them in their input order, with folder files before shipped ones. That matches the current behaviour in the "C" locale. Suffix checks differ between files: one requires `size() > 4`, another `>= 4`, and the listing requires `size() < 4` to skip. I am not touching those bounds here, only the fold.

A test should check that `table_names` orders mixed-case names such as "b", "A", "c" caselessly, and that a name containing non-ASCII bytes lands in the same position as in `ListTableFiles`. Ideally it also runs under a non-"C" locale if the test environment allows one. A unit test for `AsciiLower` itself should show that A–Z fold, that digits, punctuation and bytes above 127 pass through unchanged, and that ".YEX" becomes ".yex". Lookup tests for "C", "C.yex" and "c.YEX" against both the folder and the shipped store should keep passing.